Tapping a navigation-bar item that carries its own custom view (a button, a spinner with a tap recognizer) is refused today, even though a person could tap it on screen. Test code should be able to tap such items through the bar. It should still refuse when the view is hidden, transparent or does not take touches.

Today `tapBarButtonItem` checks that the controller is on screen and the item is enabled. For an item with a `customView` it then calls `tap`, and `tap` first runs `whyNotTouchable`. The bar shows the custom view, but that view probably has no `window()` of its own here, so the touchability check probably refuses it. I will split what `tap` does after that check into a private `deliverTap`, and keep `tap` as the check followed by the delivery.

When the custom view has no window, I rely on the bar checks already made. I add the view's own checks: refuse if it is hidden or its alpha is at most 0.01, and refuse if user interaction is off. Then I call `deliverTap` directly. A custom view that does sit in a window still goes through the full `tap`. The header comment needs this behaviour noted. The test should pin three things: a button item gets its touch-up action, an animating spinner's recognizer fires, and a stopped spinner, which hides itself, is refused.